The browser settings code is tied to a fixed set of four tabs. The sort order of each list is kept in a fixed-size array indexed by tab position, and the keys sort_saved, sort_internet, sort_lan and sort_history are hard-coded alongside it. The browser is being split into separate list objects, each with its own name. The settings should keep a sort per list by that name, reading and writing sort_<name> for whichever lists the browser has. Adding or reordering a list should then not require touching the settings code, and the existing config.ini keys must still read back the same.

Today readBrowserSettings loops over kBrowserTabCount and reads each sort from a constexpr table, kSortKeys, into a std::array indexed by tab. writeBrowserView walks the same table to write them back. The settings header owns the BrowserTab enum and kBrowserTabCount, though this file needs only the count. Now that the browser builds its tabs from separate list classes and offers listNames(), the settings no longer have a reason to know how many tabs there are or what order they come in. The key for a list is simply "sort_" followed by its name, so sortKey(list) replaces the table. The existing names saved, internet, lan and history produce the same keys as before.

I keep the sorts as a QList of name–sort pairs rather than a map, so they stay in the order the lists were named and are written in that order. readBrowserSettings takes the list names and calls setSort for each one. The parameter defaults to empty, so callers that only want the sources still work and get no sorts. sortOf returns a default Sort (column -1, ascending) for a name it doesn't hold, which is the list's own order. setSort replaces the entry for a name it already holds and appends otherwise, so names never appear twice. writeBrowserView writes only the sorts the settings hold, which means a settings object read with no names writes no sort keys at all. Callers should pass listNames().

Elsewhere, the BrowserTab enum moves into the browser header, and the browser reads sorts through sortOf and setSort. The round-trip test should read with a subset of names such as saved and lan, set one sort, write, and read again with the same names. It should then compare sorts directly, which checks both the values and their order.